Asking `ZeroedBytes::prefault` to ready a large region currently requests huge pages and then also pages in the whole region up front. Those pages are cleared well before the real writes, so their freshly cleared contents are probably gone from the cache by then. Large requests should just get the huge-page advice and let the first writes fault them in.

Right now `prefault` clamps `count` to `size_`. When `mapped_` is non-zero and `count` is at least half of `kHugePageBytes`, it rounds up to whole huge pages, capped at `mapped_`, and calls `madvise(MADV_HUGEPAGE)`. It ignores the result and always falls through to the `MADV_POPULATE_WRITE` path. So the kernel clears every huge page immediately, even though the caller may not write there for a while, and the clearing traffic is wasted on cache lines that are evicted before use. With huge pages, faulting on demand costs only a few faults, so populating up front buys little.

I plan to return early only when `madvise` returns 0. If the advice is rejected, the population path still runs. Small counts and an unmapped huge region (`mapped_` of 0) behave as before. The header comment for `prefault` also needs to say that large requests only ask for huge pages. A test should check that a large `prefault` leaves pages non-resident until they are written, for example with `mincore`, and that small requests are still populated.